The render service can only take the worker's raw HTML, so it knows nothing about the page it rendered. It cannot see where redirects ended, what status or reason the main document received, or which responses came before it. The result is that render.json cannot report the final url, the requested url or the history, and that "history" has to be refused as unsupported. A page answered with 404 or 418 also counts as a success when it should be a render error. The worker should be able, on request, to return a description of the page in place of the bare body.

The option list here is the source for everything generated from it, but the option tuple beside it is written out by hand. Options are tag types with a Type, an Index, a Name and a Default, and All puts them in tuple order. The last one today is HttpMethod, so the new option has to sit at index 16. That means extending Tuple with one more bool at the end and appending it to All, so that the tuple index and the list stay in step. It should be a bool that defaults to false. Clients that do not send it keep getting the plain body, and only the service opts in by always setting it in ToOptions. I'm putting the JSON shape into the comment: html, ok, url, status and reason (null when there is no response), and history entries with url, method, status, reason and headers as pairs. The reply side parses exactly that and needs to agree with it.

The worker side that builds this JSON still needs a look, as does whatever iterates All, to be sure nothing assumes a fixed count. On the service side, "history" becomes a parsed flag and leaves the refused list. Reply::Rendered parses the description and returns 500 if the body is not one. Any status from 400 up becomes a 502, and a failed navigation with no response counts as a network error. The tests should pin down that pageInfo is true in the default options, the json url, requestedUrl, title and history mapping, that history is absent unless it is asked for, that a garbled body gives 500, and that a 418 page gives 502.